When a headless project is loaded, each form's parsed INI file is destroyed on the caller's thread once the form has been read. That puts freeing large parsed files on the loading path. Used files should instead be freed on the read-ahead thread, which is already reading the next files, and the test should cover this.

Right now IniReadAhead hands each IniFile to the caller through next(). The caller owns it from then on, so the loader frees formIni itself, on the loading thread, when the loop iteration ends. The worker in readAll only waits until i < taken_ + kAhead (or stop_) and then reads. My plan is to let the caller return a used file into a spent_ list under the mutex and notify the worker. The worker wakes on a non-empty spent_ as well, swaps the list out, unlocks, and lets the list go out of scope so the files are destroyed outside the lock. It keeps looping until the file is due or stop_ is set. If there is no worker thread, giving a file back just lets the caller free it.

The test should give each file back after comparing it with IniFile::load. That exercises the giveBack path while the reader is still running, but not when the caller stops early. Separately, I expect the loader to call giveBack for every form file, including the ones it fails to read.